Any caller allowed to read under a path currently sees whole documents and may list or count any collection there. User profiles should show other signed-in users only their counters and dates, with the full document going to the owner and admins. Only admins should list users. Device tokens on posts, comments, replies and poems should reach only their author and admins. Missing documents must be refused exactly where hidden ones are.

Today the only read rule is `checkRead(caller, path)`. `Transaction::get` and `Transaction::query` call it on the path or collection name and then return whatever the database holds. Nothing looks at the data itself, so a rule cannot trim fields such as a device token or a user's locale. A rule also cannot refuse a query because of its filters. I plan to keep `checkRead` as the shared path part and add two steps. `checkQuery` runs before a query or a count. `readDocument` runs on every document a read returns and gives back what the caller may see. `filtersOn` lets a query rule accept a query that equality-filters to documents the caller may read.

Filtering documents afterwards is not enough, because a count returns no documents and so only the query rule can refuse it. If a query returns even one unreadable document, the whole query is refused. Silently dropping that document would not work. A missing document has to pass through `readDocument` like an existing one. Otherwise refusals would show whether the document exists, and the same applies to failed write preconditions. Listeners must recheck on each refresh, and they should compare data as well as update times when the caller changes. Tests should check that users listings and counts are refused for nobody, other users and the author, and allowed for admins. They should also check the filtered variant, and that other users see only the profile fields.